Items of the later kinds are named wrongly. Their names cycle through the first twelve names (the archer's feather keeps its own), but several of those names give a colour or material that only fits the first twelve kinds' pictures. The later kinds reuse the same pictures for the key, the pot, the apple, the gem and the coin, drawn in other colours, so a recoloured key still takes the name that describes the original. Later kinds should get a plain name, with no colour or material, in all five languages.

Right now `nameOfKind` returns `kSharedNames` (12) for `kArcherFeatherKind` (20) and `kind % kSharedNames` for every other kind. So kinds 12 and up, but for kind 20, reuse the first twelve entries of `kObjectNames` exactly. `writeTexts` writes those names into each language's messages from `objectsAt` on. The picture is shared, but the colour is not. Entries 0, 1, 2, 4 and 11 (key, pot, apple, gem, coin) probably state a colour or material that only fits their first-round pictures, which are recoloured for later kinds.

I don't want to strip the colour from the original names, because it is right for the first round. Instead I'll add a second table, `kRecolouredNames`, with five plain names in all five languages. In `writeTexts` I'll write it directly after `kObjectNames`, so its entries take indices 13 to 17 relative to `objectsAt`. `nameOfKind` then sends a kind of 12 or more whose `art` is one of those five pictures to `kNames + k`, where `kNames` is 13. Kinds below 12 keep their current index, and the feather check still comes first, so kind 20 is unaffected. Later kinds whose pictures have no colour in the name, such as kind 15, still share the base name.

Each language now gets five more messages after the object names, each run through `checkText`. Anything that assumes a fixed message count, or puts other texts right after the thirteen object names, needs a look. A test should check that kinds 0 to 11 map to themselves, that kind 20 maps to 12, and that kind 12 maps to 13 and kind 23 to 17. Kinds 13, 14 and 16 should map to 14, 15 and 16, and kind 15 should stay at 3. The test should also check that each language's message list holds all eighteen names in this order.